The first time a user opens any of the secondary windows (help, catalog, and the other dialogs), it takes a noticeable moment to appear. The first showing runs the window's deferred setup work, polishes the widgets, and measures the layout, which loads fonts and glyph sizes. All of that happens only when the user asks for the window. That work should instead be done in the background while the program sits idle after the main window has painted. Start-up must not be delayed, and the program must stay responsive to keys and clicks.

Today TForm::setVisible is the only place where the deferred steps registered through WhenFirstShown run. It runs them just before QMainWindow::setVisible, the first time the window is made visible. The nine hidden windows are all created at start-up but shown only on demand. So each one pays for its steps, its polish, and its first layout activation at the moment the user opens it. Most of the delay is probably font face loading during text measurement.

I'll move the step-running into a RunFirstShownSteps helper that both paths share. I'll add PrepareWhileHidden, which runs the steps, calls ensurePolished, and activates the layout if there is one. It does nothing if the window is already visible, because a shown window has already done this work. Since the step list is moved out and cleared, a later show finds it empty and does not repeat the work.

The timing of the preparation is what matters. Preparing everything right after CreateWindows would only move the delay to start-up. I'll install an application-wide event filter that waits for a Paint event on any widget whose window() is the watched main window. When that arrives, the filter removes itself. Then a zero-delay timer prepares one form per turn of the event loop, re-arming itself each time, so a keypress waits behind one window's preparation at most. The forms are held as QPointer because a window could be destroyed before its turn, and null entries are skipped. The helper object is parented to qApp and deletes itself when the list is exhausted. PrepareWhenPainted takes a plain vector of TForm* so callers stay simple.

Callers need a HiddenWindows() list in creation order, and both start paths should call PrepareWhenPainted(Form1, …) after showing Form1. The test Session, which drives its own event processing, should probably prepare the windows directly after its processEvents call. Tests should check three things. First, preparing a hidden form runs its steps once, leaves it hidden, and does not run them again on show. Second, a visible form is left alone. Third, nothing is prepared before the main window paints, and a form deleted before then is skipped while the surviving one is prepared and stays hidden.